The application is about to start remembering window size, position, page and column widths in the user's configuration location between runs. Test runs must never read or overwrite a developer's real settings there. Every test should run against a throwaway configuration location.

The test main currently sets up the QApplication, the C locale and the velmar locale, then runs gtest. It does nothing about where QSettings stores user-scope data. Once the application saves its window state through a QSettings in IniFormat and UserScope under "velmar-stat", any test that builds the form, or constructs WindowStateKeeper and calls save, probably writes into the developer's real config. A test could also read stale state from a previous real run and become order- or machine-dependent.

I'd rather not make each test pass its own settings object. Instead I'll redirect QSettings::setPath for user scope to a QTemporaryDir made in main, which covers every test at once. I'll set both IniFormat and NativeFormat, because NativeFormat is the default and on Linux it is file-backed too. The directory lives until main returns, so it outlasts RUN_ALL_TESTS and is then cleaned up. Tests of the keeper can then save and restore freely.